When the tool cleans a database file, the triggers, views and defaults stored in that file run as part of the work. A file's own trigger can abort the clean with whatever message it likes, or change other rows. Cleaning should do only what the tool asks.

Right now SqliteDb::Open opens the connection, turns on extended result codes, sets the busy timeout and returns. Nothing limits what the file's schema does after that. A trigger on a table being cleaned fires with every delete or update, so the file's author decides whether our statements succeed and what else changes. Dropping the triggers would alter the user's file, and reading sqlite_master first would still leave views and defaults calling functions. So I turn off triggers, untrusted-schema functions and direct writes to the structure on the connection itself, through sqlite3_db_config, right after opening.

If any of the three calls fails, Open must not hand back a half-configured handle. It sets an SQLITE_ERROR status with a message, then closes. Callers probably already report a failed open, but that still needs a look. The SQLite build probably has to be recent enough to know the trusted-schema option. A test should open a file whose trigger RAISEs on delete and whose other trigger edits another table. It should check that the clean succeeds and the other table is left as it was.